The shell sorts messages by comparing their text and title strings. The CLI answers any Yes/No box with Yes and recognises application errors by the "Application Error" title. Messages should carry an identity, and application errors should reach the shell separately, so that one reworded string cannot silently change behaviour.

Today MsgBox passes the raw text, the style and ApplicationTitle() to Shell::messageBox. CliShell guesses the kind of message from these. A title equal to "Application Error" counts as an error. Any YesNo style is auto-answered Yes. The exact text "Done." is suppressed. I am replacing this with a message table keyed by MessageId, where each row holds its style and specification text, with %1 standing for the path. Shells will receive a PlainMessage carrying the id, and a separate applicationError call. I prefer this to keeping OverwriteQuestion as a free helper. A string builder still leaves the shell matching on strings, and a new YesNo question would be answered Yes by accident. Because that helper is being deleted, this test's expectation has to spell out the overwrite text itself.

Several other places change with it. The save routine calls MsgBox with MessageId::OverwriteQuestion and the path. ScriptedShell records the id and the error statement. The CRLF handling moves into a shared DisplayText. Tests should pin the exact overwrite wording, "Are you sure you wish to overwrite <path> ?". They should also check that the title stays "Orvelle" and that scripted Yes/No answers come back in order. The behaviour for an unlisted YesNo question in the CLI is my own choice: it prints the text and answers No.